Every statement close and every run goes through a few small browse-state and statement housekeeping calls: noting that the browse needs an update, closing the browse, switching the record cache off, freeing the saved-row table, invalidating saved positions. These are out-of-line calls even when they have nothing to do, which is most of the time. The aim is to make these common paths cheaper without changing what they do.

Today CNABrowseState::AskUpdate and CNABrowseState::Close are defined out of line, yet each is only a few assignments. AskUpdate keeps a pending rebuild from being downgraded to a reposition. Close clears m_bStarted and m_nBlockBase unless m_bContinuing is set, then sets m_bBlockAtStart and clears m_bCurrentRowDeleted. I am moving both bodies into the class declaration, unchanged, and deleting the out-of-line definitions so nothing is defined twice. The behaviour stays the same, including the rule that a reposition never replaces a pending rebuild.

The same pattern runs through the statement class. EnableCache(0) with no cache, _FreeRecordSaveTab with a null table, and _InvalidatePositionRowIds with no saved positions should return quickly. For each, I keep the cheap test inline and move the real work into an underscore-prefixed out-of-line helper. bSetParseNeedUpdate likewise keeps its early return inline when the slot is unchanged. Tests should check that a reposition requested over a pending rebuild stays a rebuild, and that Close keeps m_bStarted and m_nBlockBase for a continuing block and resets them for any other close.